The build-context code (the target platform, `good_os_arch_file`, `should_build`) lives in the Go syntax library, but it is about which files the go command builds, not about Go syntax. Move it into the package-loading library beside `isPackageDir` and `Package`, so each library owns its own concern and callers no longer reach across.

This header declares the settings read from the command line and the target platform, which is a `gosyntax::BuildContext` taken from "gosyntax/buildtags.h". The gobuild code uses the same type everywhere. `isPackageDir`, the `Package` constructor and its `target_` member, `inModules`, `buildContext()` and `findPackage` all qualify it with `gosyntax::`. `isPackageDir` also calls `gosyntax::good_os_arch_file` and `gosyntax::should_build`. Build constraints belong to package loading, so I'm moving buildtags.h into gobuild and its declarations into namespace `gobuild`. I'd rather do that than keep a forwarding header in gosyntax, which would leave two names for one type.

Code inside namespace gobuild can then drop the qualifier. This header and the settings file sit outside that namespace, so they need `gobuild::BuildContext` and `gobuild::build_context`, as does the test that saves and restores `target`. The Package test drops the qualifier altogether, so I'll check that it has the namespace in scope. No behaviour should change. The existing cases, such as `ReadsOnlyWhatTheTargetCompiles` over linux, windows and plan9, must pass unchanged after the rename, and the build files probably need the source moved too.